When a text file is dropped onto the mail body, the whole file is read in one go. The window freezes, nothing shows how far the import has got, and there is no way to stop it. For a large file this looks like a hang. The import should read the file gradually, with a progress bar in the dialog's status bar and a repainting window. Escape or Ctrl+period (the Command-period habit) should cancel the import. A cancelled import must leave the body untouched and say that the user cancelled it.

Today `BodyDropHandler::dropFile` opens the file and passes `f.readAll()` straight to `readImportedText`, then appends the result to the body. Nothing returns to the event loop during the read, so no repaint, no feedback and no cancel are possible. I will read the file in slices of a configurable size (`sliceBytes`) into a buffer. After each slice I emit a `progress(read, total)` signal and call `processEvents`. The decoding stays a single call on the complete bytes, so a multi-byte character or a line cut at a slice boundary is never decoded in halves. The body is only written after the whole read succeeds, which is what keeps a cancelled import from touching it.

A thread would also keep the window alive, but it adds more machinery than a file read on the GUI side needs. Pumping events does let any input through, though. A second drop or typing into the body could change the body mid-import. So while reading I install the handler as an application-wide event filter. It swallows key releases, mouse presses, wheel, drop and close events. Key presses are swallowed too, but Escape or Ctrl/Meta+period sets the cancel flag. `progress(0, 0)` at the end hides the bar. Dlg_Mail then needs a hidden `QProgressBar` in its status bar, scaled in kilobytes because the bar counts in int.

The test should shrink the slice size and send Escape partway through the read. It then checks that the body is unchanged, that the last status is the cancellation message, and that progress ran several steps before ending at 0. A second drop must succeed. The appended text must equal the file exactly, which proves that lines split across slices come back joined.